The window tests for scanning and printing each carry their own copies of the same two helpers: one waits for text to appear on the page and reports what the page last read, the other runs vantryctl and fails on a refusal. The page-wait limit also sits as a free constant in a header. Every new test file has to copy the helpers again, and the copies can drift apart. I want these helpers and the page deadline to be shared by every test that uses the app fixture. I also want unused leftovers cleared out, so the test files stay short and consistent.

Right now the scan-and-print test fixture and the file-name print fixture both define `wait_for` and `ctl_ok` inline. The bodies are nearly identical. `wait_for` calls `app().wait_for_page` with `kPageTimeout` as the default, expects success, and prints the last page read. `ctl_ok` runs `app().ctl`, expects exit code 0, and prints the arguments and errors. `kPageTimeout` (90 seconds) is a namespace-level constant next to `kToolTimeout`, and one comment covers both. The scan test file also has a `shows_bare` helper that nothing appears to call, so it can go. That still needs a quick grep to confirm.

I am moving both helpers into `AppFixture` as protected members, declared in the header and defined next to `start_app`, using `app_` directly. The page deadline becomes a static constexpr `kPageDeadline` inside the fixture. Only tests built on this fixture wait on pages, and scoping it there makes the link clear. The tool timeout stays at namespace scope because it applies more widely, and its comment narrows to match. Another option is a free function taking the session. That would still leave every fixture holding its own wrapper, so the member approach is simpler. The default argument moves to the declaration only. Because the constant is a class member, the derived tests can name it without qualification.

Every use of `kPageTimeout` must change to `kPageDeadline`. That includes `wait_for_page_where` calls and `run_program` calls such as the qpdf encryption and the Latin-1 pick through `sh`. I will search for other files that still name the old constant, since removing it breaks them at compile time. The behaviour stays the same: 90 seconds and the same failure messages. So the existing tests are the check, and they should pass unchanged with the helpers no longer defined locally.